There is no way today to find where the driver's wave/sound resource module lives. It should be located the same way the printer and bitmap DLLs are: the model-section value "WAVRES" in the install directory. Sound playback and its tests depend on this.

GetPrnDllPath and GetBmpDllPath each resolve a module by handing a model-section key to profile_detail::ModuleInInstallDir, which builds the path inside the install directory. The wave resource module is one of these resource modules, but nothing asks for the "WAVRES" key yet. Whatever loads sounds has nothing to call, so it would have to rebuild that lookup on its own. I will add GetWavResPath in the same shape: same parameters, same int return, and delegation to ModuleInInstallDir with "WAVRES". I'm not modelling it on GetServiceProgramPath. That function reads a driver value and has a default name, while the wave module follows the plain model-value pattern.

The header needs a matching declaration with a comment, placed next to the other module getters. Alongside this, the automation layer gains played_sounds so tests can see which sounds a process asked to play. Whatever loads and plays the wave module probably still needs a look, so it calls this getter. A test should check that a model defining WAVRES resolves to install-dir/value. It should also check that a missing key fails in the same way GetBmpDllPath does.